The UI sources sit in a flat set of folders under ui/ (timeline, week, text, services and others), with feature screens mixed in among shared building blocks. The tree should separate per-screen features from shared foundations so that the layout shows what depends on what. Every include must still resolve after the move.

This file is where screen builders feed the rest of the app into their screens' content. Its builder includes come ahead of any Qt header, since Qt defines the macro `slots` and the builders use that name. It pulls in the timeline moment, events, presentation and window-control headers and the week presentation header through the old ui/timeline and ui/week paths. Once the timeline and week directories move under ui/features, those paths stop resolving, so here the fix is only new paths. The include order has to stay as it is so the builders still come before Qt, and ui/model/AppModel.h stays where it is.

Across the project, the shared pieces (text, services, live, content, environment) go under ui/foundations, and the screens (timeline, week, now, consumers, popover) go under ui/features. Moving the headers and then patching every include is a plain mechanical step. A build-system include-path alias would hide the new layering and is not worth adding. Tests and sources that include ui/text or ui/services also need their paths changed, and so do the moved files themselves. The build files probably list the sources by path and need a look too. The existing tests will catch a wrong path, because the build breaks. No behaviour changes, so no new test is needed.